The CLI command sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and long calls are wrapped by hand in several different styles. Blank lines and case-label indentation also vary from file to file. Small edits now produce formatting noise in reviews, and a formatter run would rewrite unrelated lines. The bandplot command source and its sibling command files need to match what the configured formatter produces. Nothing the program does should change: not its behaviour, its output or any help text.

The bandplot command file lists "cli_support.hpp" before "bandplot_args.hpp", so its local includes are not alphabetical. The call to gfx::qt::render_picture in write_picture is wrapped by aligning continuation arguments under the open parenthesis, with the lambda in the middle of the list. The formatter's style breaks that call right after the opening parenthesis and puts all the arguments on one continuation line. The comparison against PictureResult::Ok then goes on the next line. The --band option in add_bandplot_args is broken the wrong way as well. It needs to move the whole add_option call onto a continuation line after the assignment, not split its arguments. The bandplot subcommand's two-piece description string should start on its own aligned line.

I will reformat and not restructure. I could pull the lambda into a named variable to make the render_picture call tidier, but that is a code change and would differ from how the scheme command does the same call. Keeping the formatter's output means future formatter runs leave these lines alone.

The same run touches the sibling files. The shared picture renderer gets its case labels at switch level. The select and scheme commands lose double blank lines and get their fprintf and write_file_beside wraps refilled. The table command gets its include moved and its one-line if/else bodies split onto separate lines. Splitting the adjacent description literals only moves where they break. Concatenation joins them into the same help string, so the CLI help text stays the same. No test needs a new assertion. The existing command tests should pass unchanged, and a formatter check over these sources should come back clean.